The SWF writer can define shapes, morph shapes, lossless bitmaps and sprites, but it cannot emit JPEG-family bitmaps or embedded video. Tests that need a DefineBits-style image (JPEG, or PNG/GIF in the later tag versions), with or without separate encoding tables, an alpha channel or a deblocking value, have to hand-assemble raw tags. The same is true for a video stream definition and its per-frame data. I want these definable through the same timeline interface as the other characters, producing correct tag codes and bodies. That way tests can cover bitmap fills and video playback paths.

Today the header describes a `Bitmap` for the lossless tags and a `TagCode` enum that covers shapes, placement, lossless bitmaps, sprites, morph shapes and file attributes. Timeline offers `Define` overloads for `Shape`, `MorphShape`, `Bitmap` and `Sprite`, each forwarding to an `Encode*` function that returns a `RawTag`. No type, tag code or encoder exists for DefineBits, JPEGTables, the DefineBitsJPEG2/3/4 tags, DefineVideoStream or VideoFrame. The only way to get those bytes today is a raw `Tag` call with a hand-built body.

The JPEG tags form one family whose members differ only by optional extras. So I'll model them as a single `JpegBitmap` rather than four structs. It holds an id, the image bytes stored as given, an optional alpha buffer, an optional 8.8 deblock value, and a `tablesSeparate` flag. The encoder picks the tag from which extras are present. With `tablesSeparate` it emits DefineBits (6). With no alpha and no deblock it emits JPEG2 (21). Otherwise it writes the image size as a U32 offset. Deblock selects JPEG4 (90) and writes a U16 after the offset. The alpha is deflated by the writer, so callers pass one uncompressed byte per pixel, matching how the lossless path already deflates.

One edge: `tablesSeparate` wins over alpha and deblock, because DefineBits has nowhere to put them. I'll document that in the struct comment by tying the flag to the JPEGTables tag. Callers emitting DefineBits also need the tables tag itself. That is just opaque bytes, so a small `JpegTables` helper on Timeline that wraps a `RawTag` with `kJpegTables` is enough; it doesn't need its own struct.

Video is a definition plus timeline events. `VideoStream` gets id, frame count, width, height, a 0..7 deblocking field, a smoothing flag and a `VideoCodec` enum. The enum values are the codec ids H.263 = 2, ScreenVideo = 3, VP6 = 4, VP6 with alpha = 5, ScreenVideo2 = 6. The flags byte packs 4 reserved zero bits, 3 deblocking bits and 1 smoothing bit, followed by the codec byte. `VideoFrame` carries stream id, frame number and the codec's raw bytes. Frames go on the timeline, so the Timeline method is `Video` rather than another `Define` overload. The deblocking value isn't range-checked. Values above 7 would probably be masked or corrupt neighbouring bits depending on `BitWriter::UB`, so that needs a look.

Beyond the header, the tag codes 6, 8, 21, 35, 60, 61 and 90 join the enum. The three encoders live next to `EncodeBitmap`. They are declared publicly so tests can inspect single tags.

Tests should pin down several things. A plain JPEG produces code 21 with the id followed by the image bytes, and setting `tablesSeparate` switches it to code 6. With alpha, the tag is code 35: id, then a little-endian 4 for the image length, then the image, then a deflate stream that inflates back to the alpha. With a deblock of 0x0180, the tag is code 90 and the bytes 0x80 0x01 sit before the image. For video, a VP6 stream with deblocking 2 and smoothing must give flags byte 0x05 and codec byte 0x04. A frame's body must be the stream id, the frame number, then the data.